When a library loop is resumed part-way through a round, after its COND has picked a branch, a RETURN in that branch or in a form after the COND does not leave the loop the way it does on a normal round. Those forms are evaluated outside the loop's BLOCK NIL, so the RETURN either finds no enclosing block or exits to the wrong place. The resumed continuation should behave exactly like the uninterrupted loop: the taken clause's forms, the rest of the round and the restarted loop should all sit inside the loop's BLOCK NIL.

`continueLoop` builds the code that finishes an interrupted round and then keeps looping. Today it wraps only the restarted loop in the block. It builds a PROG holding the label, the round's forms and a GO back to the label, and puts that alone inside a BLOCK NIL. It then conses the forms after `t.cond` in front of that block, and the chosen clause's forms (`held` picks the first or second clause) in front of those. The result is a flat list: clause forms, post-COND forms, then the block.

The loop text is written assuming its RETURNs sit inside BLOCK NIL. In a normal round the clause and the forms after the COND are inside the loop body, so a RETURN there ends the loop. In the continuation they are siblings of the block, not inside it. The fix is to reorder the construction. I collect the clause forms first and then the post-COND forms into one `forms` vector. I build the PROG for the full round ending in the GO, cons `forms` in front of it, and wrap that whole sequence in a single BLOCK NIL, which becomes the one-element body. I'll add a comment stating the intended order so nobody flattens it again.

I considered wrapping each leading form in its own BLOCK NIL. That would make a RETURN from the clause skip only that form, not the loop. One outer block is the only shape that matches the uninterrupted semantics. PROG probably establishes its own NIL block too, so RETURNs inside the restarted rounds keep reaching the nearest one, as before.

The cell budget in `ensureFree` stays at 4 × the round's length plus 64. The new structure conses roughly the same number of cells, one per form plus a fixed handful, so I leave it alone. The bindings built afterwards wrap `body` unchanged. A test should resume a loop whose taken clause contains a RETURN with a value and check that the loop yields that value. It should do the same for a RETURN in a form after the COND, for both values of `held`. It should also confirm that a continuation with no RETURN still loops and terminates normally.